The zero-pair scan (FindZeroPair) is the hot path when looking for start codes. In coded data it is slow, because single zero bytes are common and the scan works through only 32 places per step. Long stretches without a pair should be skipped faster, and every pair must still be found at exactly the same position as before.

Under SSE2, FindZeroPair now loops while at least 33 bytes remain. Each step loads vectors at p and p+1, which covers 32 possible pair starts. In bytes that often contain lone zeros, that loop probably spends its time on branches that a single zero can trigger, even though no pair is present. I want a coarser pass in front of it. ORing the load at p+16k with the load at p+16k+1 gives a lane that is zero only where a pair starts. Taking _mm_min_epu8 of four such vectors yields one vector with a zero lane if any of the 64 places has a pair, so each 64-byte step costs one compare and one movemask. On a hit I break out and leave the exact position to the existing 32-byte loop, rather than decoding four masks here.

The bound matters. The last load starts at p+49 and reads through p+64, so the fast loop needs end - p >= 65. The tail stays with the existing loops. A test should put pairs at every offset within a 64-byte block. A start code every 67 bytes, scanned from an odd start, covers all offsets, and the results should be checked against the byte-by-byte model.